The Settings… menu item is greyed out until some window happens to connect to the settings request, so with no such window (for example, no document open) users cannot reach Settings. Settings should be available at all times, like the About and shortcuts items, because it is application-wide.

Right now QuarnCommands forwards the Settings… action to a settingsRequested signal. refresh() enables the settings_ action only when isSignalConnected reports a listener, and connectNotify/disconnectNotify keep that current. So Settings is only as available as whatever object listens to that signal. Settings is application-wide and has a shared window, so there is no reason to route it through a listener. The fix is to have the action's triggered handler show SettingsWindow::shared() directly. Then the settingsRequested signal, the settings_ member and its refresh() line go away. The comments on the signals and on connectNotify should then no longer mention Settings.

Welcome keeps the signal-gated pattern, since its owner really does carry it out. Any code that still connects to settingsRequested probably needs a look and removal. For tests, the no-document test should expect Settings to be enabled. The Welcome test should check that the item is disabled at first, enabled once a listener connects, fires once on trigger, and goes disabled again after disconnect.